Layer animations currently end, and their completion handlers run, only when a picture is drawn. In a headless run, or whenever nothing redraws, the completions come late or never. Finished animations should end and call their completions on time as the clock passes them, whether or not anything is drawn.

Today the renderer's animation driver only advances while a frame is drawn: drawing sets m_animating, and that is where finished animations end and their completions fire. A host that doesn't draw never gets those callbacks. I'll put a method on the Renderer that calls m_driver.tick with the window's root layer and RunLoop::main().now(), and returns whether animations still run. Hosts can call it after each run loop turn through the after-turn hook. Driving ticks off the run loop clock keeps drawing optional and reuses the driver's own logic. The alternative, forcing a draw just to flush completions, would do work nobody looks at.

The test uses a 0.3s position.y animation. After advancing 0.2 it should still be running with no completion. After another 0.2 the tick should return false. A second tick should not fire the completion again, so it counts exactly once and with finished true; a false would add 100. The animation should also be gone from the layer under its key.